Each message keeps its own CR LF line ends, but only the main window's decode areas turn them into one line break apiece. The messages windows must show a message's lines the same way, and the rule should be tested on its own.

Today the main window's file has a private helper in its anonymous namespace, WithDisplayLineEnds. It replaces each CR LF with LF and then any lone CR with LF. ShowDecodedMessage applies it to the highlighted run's text before appending it to the decode area. The messages windows need exactly the same conversion. A second copy in their code could drift from this one, so I move the function into ridod::intake next to CompleteDecodedMessage. I declare it in the intake header with a comment saying both the decode areas and the messages windows use it. ShowDecodedMessage then calls ridod::intake::WithDisplayLineEnds. The intake version uses the file's kLineEnd constant rather than a literal "\n", which I assume is a single LF.

Order matters: CR LF has to be collapsed before lone CRs are replaced, or "\r\n" would become two line breaks. A table test should pin this down. It should cover the empty text, one line with no line end, trailing CR LF pairs, a CR and an LF mixed in one text, a run of "\r\r\n\n" that gives three breaks, and markup such as "<b>x</b>" passing through untouched.